OPC UA connections can be saved and signed in to, but they are never read. The row has no round, so their points never get values. Named OPC UA points should be read on one kept session, just as other connection types are read. The existing reader test for a build that lacks a type's client must keep working.

The test NamedConnectionsWithoutTheirClientFailWithAText loops over the named connection types. It starts a reader with FastOptions and expects the first round to fail with a text naming the type. For an idle reader with no points it expects ok. That test only held because OPC UA had no round. Once the OPC UA row gets a makeRound backed by newOpcuaRound, the default round factory would build a real round for it. The test would then try a live OPC UA session and stop testing the missing-client path.

So I make the test describe what it actually means: a build without this type's client makes no round. I copy FastOptions into a ReaderOptions and set newRound to a lambda that returns nullptr. I use those options for both the named reader and the idle one, so the idle case is tested under the same conditions. The test should still pin down three things: the error text contains typeName(type), the point's Err equals lastErr, and an idle reader reports ok.